When `ls` or `extract` is pointed at a drive letter, the exit status that the drive choice settles on is lost: whatever it was, the command ends with plain failure. This matters for scripts that act on the status. Reading a drive should also let go of it on every way out, not only on the paths that remember to close it. The two commands repeat the same steps for opening a disk, walking folders and writing an entry, and those copies should be one piece of code. A disk path that cannot be found should still be named correctly in the error.

Today `ReadSource` serves both `ls` and `extract`. For a drive letter it calls `ChooseDrive`, and when that gives back an int it returns `Failure{""}`. The callers read an empty message as "already explained" and return `kExitFailure`. So any other status that `ChooseDrive` picked is replaced with 1. After that, each command opens a `FatVolume` on the bytes, warns about `FatProblem`, and builds its own "vnk ls: " or "vnk extract: " prefix. This is the same six lines in two places.

`ReadDriveDisk` gets a `platform::Drive*` from `SystemDriveTable()` and calls `drive->Close()` by hand in two places: the NotReady return and the end of the read. It also returns early, before any read, when there is no disk or when the size rules out a floppy. Nothing closes the drive on those paths. Probably `Inspect` is enough to hold the drive, so those paths can leave it open. The fix I want is to ask the transfer layer for the inspection (`InspectDisk`) and to read through a `TransferDrive` whose lifetime ends with the function. Then every return lets go of the drive, and there is no per-branch `Close` to forget. `TransferDrive` probably takes signed sector numbers, so the loop moves to `int32_t` with `kSectorSize` and a signed copy of `kMaxSectorsPerCall`. It needs `<algorithm>` for `std::min`, and the drive_table include can go. The split into full-block reads that fall back to one sector at a time, and the NotReady handling, stay as they are.

For the status, I pull the shared opening into one `OpenDisk`. It returns either the `FatVolume` or the exit status, in the same `std::variant<..., int>` shape that `ChooseDrive` already uses. When `ChooseDrive` yields a status, it is passed up unchanged. Image files go through a plain `ReadImageDisk`, which no longer needs the command. The volume refers to the bytes, so the caller owns the `disk` vector and passes it in, and it must outlive the volume. I considered returning the bytes and the volume together. Moving a vector that a view points into is fragile, though, and an out-parameter makes the lifetime plain. The error texts keep their shape: the prefix plus the read message, or the prefix plus the source and the volume message.

The walkers get the same treatment. `Lister` and `Extractor` each carry `command`, `volume`, `withDeleted` and `failed`, and `Extractor` has a warn-and-fail step. I move these into a `FolderWalk` base so `Lister::Folder` can use `Failed` too. `Extractor` has two copies of "make the folder, recurse, set its time, or else write the file": one in `Folder` and one in `Extract`. These become a single `Write`.

In `Resolve`, the path is built by appending the typed name and then cutting it back off to put in the matched name. I replace that with `Joined`, moved above `Resolve`. The error for a missing component and the stored path then come from the same join and cannot drift. `NameMatches` keeps its ASCII-only case fold and is expressed with `std::ranges::equal` using a projection.

Tests should pin down that `ls` and `extract` on a drive letter return exactly the status `ChooseDrive` decides, not a flattened 1. A drive with no disk, and one that stops answering, should fail with the same messages as before and leave the drive released for the next command. Listings and extracted trees from image files should stay byte-for-byte as before, including the names of missing paths in errors.